The ADO field-type and parameter-direction texts, such as "ftBoolean", "ftRefCursor", "ftString" and "pdInput", are spelled out again in many of the writers. Some files hold them as private constants with differing names (kBoolean, kBooleanFieldType). Others compare against bare string literals. A typo or drift in any one copy would quietly change the generated Delphi, and nothing catches it. I want each of these texts defined once and shared by every writer that compares against it or emits it, with the generated output staying exactly as it is today.

In this file, "ftBoolean" and "ftRefCursor" are file-local constants. CarryRecord uses kBoolean to decide whether a record field goes through NumberToBoolean. IsCarriedThroughLocal and UncarriedArgument use them to treat booleans specially, and IsCarriedThroughBlock uses them to exclude ref-cursor fields. Other writers hold their own copies. The binding rules keep kBoolean, kString, kBlob, kOraClob and kInput. The block builder keeps kBoolean, kInput and kOutput and also uses literal "ftInteger" and "ftOraClob". The collection code has kBooleanFieldType and literals for "ftMemo", "ftOraClob", "ftString", "ftInteger" and "pdInput". IsCursorParameter compares against a bare "ftRefCursor". None of these copies is tied to the others.

I'll put the ADO texts in one shared header, AdoTexts.h, and include it wherever they are used. Here that means replacing kBoolean with kFtBoolean and kRefCursor with kFtRefCursor. The names track the Delphi identifier, so it is obvious which text each one stands for. I considered moving only the duplicated booleans, but leaving a single "ftRefCursor" literal in the call-name code would keep the split alive. The Oracle type texts, kXmlType and the two INTERVAL names, are a different vocabulary used only in this file, so they stay local. The same goes for TBlobData and "string" in the binding rules.

The values have to stay byte-identical, because the comparisons are exact matches on FieldType and Direction, and ftBoolean in particular decides whether a value is carried as an integer. Probably the constants should be usable wherever a std::string or string_view is compared or stored, just as the char arrays are now. Existing generator output tests should pass unchanged. A small test checking each shared constant against its literal Delphi spelling would catch a mistyped definition.